The queue and the single-instance door have no test for hostile input, and the current behaviour needs checking against what is wanted. With a queue at its limit, removing one entry should touch only that row and not rebuild thousands of rows. Names with control or text-reordering characters must show those characters visibly. A saved queue-window position and size from a screen that no longer exists must come back fully on screen. Odd or overlong instance names and displays must still give a door inside the runtime folder that fits a socket path.

The name-showing helper, VisibleName, already maps DEL to a control picture and writes C1 controls and reordering characters as a backslash-u escape with four upper-case hex digits. I expect a newline to come out as U+240A, but that needs a test. For U+202E the visible text should be the six characters backslash, u, 202E, followed by the rest of the name, so "kpc.exe" reads in order. The long escape line in that helper also wants rewrapping. That is formatting only and changes no behaviour.

The queue window holds the full queue plus one row for the movie that is loaded. The test loads a movie without playing it, fills the document queue with numbered files up to two short of CTovrinDoc::kMaxQueue, and then appends the two hostile names. That leaves kMaxQueue entries and kMaxQueue plus one rows. I want deletion to be incremental. If a delete clears and refills the list, every QListWidgetItem pointer changes, and at ten thousand rows that is both slow and visible to the user. So the test keeps the item pointers at rows 2 and 5000, deletes row 3 with the Delete key, and expects the same item one row up at 4999. It also expects row 2 untouched, the current row still 3, and the document queue one shorter. Comparing pointers pins "edited, not rebuilt" better than comparing text.

For placement, the test seeds the ini with QueueX and QueueY at -3000 and QueueWidth and QueueHeight at 65536. Clamping only the position is not enough here: a window wider than the screen cannot fit wherever it sits. So the size has to shrink to the screen's available geometry first, and then the position moves inside it. The check is that the available area of window->screen() contains the window's geometry. After SaveSettings the stored QueueWidth should be no larger than that width, so the bad value does not come back on the next start. Reading settings::kQueueWidth needs the profile Settings header in this file.

For the door, SingleInstance::DefaultPath builds a socket path from XDG_RUNTIME_DIR, LUNAVUE_INSTANCE and DISPLAY. If the name is used as given, a value with ".." or a slash leads out of the runtime folder. A 120-character name, or a DISPLAY of colon plus 200 nines, overflows sockaddr_un::sun_path. I considered rejecting such names outright. But a second launch with the same odd name still has to find the first one, so the door must be derived from the name deterministically: the same inputs always give the same path. Hostile or overlong names should produce a single file directly under the runtime folder starting with "lunavue-". Plain names must keep their readable form, so "plain" with ":5" stays folder/plain-:5.socket and existing doors are not renamed.

Edge cases include ".." alone, "a/b", and the long DISPLAY paired with a plain instance name. The long DISPLAY case shows that shortening has to apply to the whole result, not only to the instance part. The test calls DefaultPath twice and expects the same path both times.

The test changes process-wide environment variables, so it saves DISPLAY and LUNAVUE_INSTANCE first and restores them at the end. It also unsets XDG_RUNTIME_DIR so later tests are not affected. It stores LUNAVUE_INSTANCE directly in a std::string, which assumes the harness always sets it. I still need to confirm that before relying on it. It creates the runtime folder with mode 0700 under the temporary directory so nothing outside the test is touched. Dialogs are rejected automatically, since the queue window should open with Ctrl+L and no prompts.